Today `faktorlupe-vergleich --fenster` has four problems:

- It refuses Qt's usual options, such as `-style Fusion`, as unknown, although every Qt program takes them.
- It quietly ignores `--csv` and `--chart`, though nothing writes those files in the window.
- It ignores `--linear`.
- It guesses whether a display exists only from environment variables. When DISPLAY names an X server that is not there, both `faktorlupe-vergleich --fenster` and `Faktorlupe` end in Qt's own abort instead of a clear message.

Wanted:

- Qt's options are accepted with `--fenster`.
- `--csv` and `--chart` beside `--fenster` are refused with status 2.
- The window opens on the scale the user asked for.
- An unreachable display gives one German sentence and status 2 from both programs.

Right now `main` decides whether a window is possible from the environment alone. `displayAvailable` looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and only then calls `runComparisonWindow`, which builds the QApplication itself. That check is both too strict and too loose. A DISPLAY that points at nothing passes, and Qt then aborts in its own words. The main Faktorlupe program builds its QApplication directly and has the same weakness.

Argument parsing runs before Qt ever sees the command line. So `-style Fusion` arrives as an unknown option and is refused, even though QApplication would have taken it out.

I want one shared start for both programs, something like `startDesktopApplication`, that turns an unreachable display into the German sentence and status 2. The vergleich window's setup then becomes `startWindowApplication`, and `runComparisonWindow` only builds and runs the window with a `Scale`.

For Qt's options I don't want to list them myself; Qt already knows them. The plan is this:
- When parsing fails on unknown options and `--fenster` is set, `parseArguments` records `window` and the unknown options.
- `main` then starts the application, which strips Qt's options from argc and argv.
- It parses again, and whatever is left must be ours.
- If the first parse was clean, the application is started only once we know a window is wanted.

One consequence: an unknown option beside `--fenster` on a machine without a display now gets the display sentence rather than the unknown-option one. I accept that.

`--csv` and `--chart` beside `--fenster` should be refused outright in `parseArguments`. Saving happens through »Speichern …« in the window, and `--help` has to say so. It should also say the window accepts Qt's own options.

The existing `WindowWithoutADisplay` case passes `--csv` too. With the new refusal it would fail for the wrong reason, so it drops to `--fenster 12`. Two new cases, `WindowWithCsv` and `WindowWithChart`, run with `QT_QPA_PLATFORM=offscreen` so that the display is not what stops them. They must still exit 2, say so on stderr and write nothing.

To support this, the helper becomes `run(program, arguments, folder, variables)`. It still strips the display variables, now including XDG_SESSION_TYPE, probably because Qt's platform choice can look at it. It then inserts the given `NAME=value` pairs, and `runVergleich` wraps it.

Another test should pin down that `--fenster -style Fusion -platform offscreen --help` exits 0 and prints the German usage. That proves Qt took its options out and the second parse saw only `--fenster` and `--help`.

The unreachable-display test runs each program with `DISPLAY=:N`, where N starts at 87. It moves N on while a socket under `/tmp/.X11-unix` or a lock file `/tmp/.XN-lock` exists, so a real server is never hit. It expects:
- status 2,
- stderr beginning with the program's file name and a colon,
- stderr containing "grafische Anzeige",
- exactly one newline, so no Qt warnings leak through before the sentence.

This test uses `FAKTORLUPE_PROGRAM` next to `FAKTORLUPE_VERGLEICH`, so the build probably needs to define that path for the test target. I'll check that.

The window test gets a small case showing that `ComparisonWindow` starts with its logarithmic box matching the `Scale` it is given.